The test-only IFileOperation server that stands in for Wine 8's missing deletion support in the end-to-end test prefixes has grown wordy. Its header comment is long, and several functions are padded: tracing, item-path lookup, the class factory and lock counting. It needs to be shorter and easier to read without changing anything the tests rely on. Each trace line must still end with the LastError the method left, and the caller must still see that LastError unchanged afterwards. The header should also say that trace lines carry this value.

The header comment spends a bulleted paragraph on each method: SetOperationFlags, DeleteItem's held reference, PerformOperations via SHFileOperationW with FOF_NOERRORUI, and GetAnyOperationsAborted. I want a single paragraph that keeps the facts that matter. Wine 8 returns E_NOTIMPL for deletion. The server deletes for real through FO_DELETE with the set flags plus FOF_NOERRORUI. Other methods return E_NOTIMPL. A queued item's reference outlives its object, and the traced Release count is 0 only if the caller let go first. The trace description is incomplete today because it never says that each line ends with the LastError left, so I add that.

Trace currently has two exits. When the environment variable is missing or too long, or vsnprintf fails, it restores LastError and returns early. Otherwise it formats the suffix, appends CR and LF by hand, and then opens the file. I can fold this into one path. When len is negative the handle is simply INVALID_HANDLE_VALUE, and the suffix with "\r\n" is written by a single snprintf only once the file is open. The capped length is sizeof line - 33, so 33 bytes remain. " lasterror=0x" plus eight hex digits plus CR LF plus the terminator fits well inside the 32 I pass. Because CreateFileW, WriteFile and CloseHandle all touch LastError, the single exit must still call SetLastError(lastError). I need to confirm the tail of the function does this on both paths, since dropping the early return also drops its restore. The comment should say the trace keeps LastError as it was, and the inline remark on GetLastError becomes redundant.

ItemPath branches between a real path and a literal "(none)". I would rather set name to NULL when there is no item or GetDisplayName fails, then always call Utf8 and CoTaskMemFree. CoTaskMemFree(NULL) is harmless. This only works if Utf8 turns a NULL text into the same "(none)" placeholder, so I need to check Utf8 and adjust it if it doesn't. Otherwise trace lines that tests match on would change or crash.

In DeleteNow, the ZeroMemory-then-assign setup of SHFILEOPSTRUCTW becomes a designated initializer. Unnamed members are zeroed, so the request is identical. The factory is a static object, so its separate AddRef and Release, which return 2 and 1, can be one function returning 1 used in both vtable slots. Nothing should read those counts. LockServer's if/else becomes InterlockedExchangeAdd with plus or minus one, which updates g_locks in the same way for DllCanUnloadNow. The (void) casts on unused parameters can go, but only if the build for this DLL doesn't enable warnings as errors for unused parameters. That needs a look in its build rule.

I considered leaving Trace's early return and only trimming the formatting. But having two exits is what forced the duplicated SetLastError, and one exit is easier to keep correct. I'll keep the failure-injection syntax and the environment variable names exactly as they are, because the test harness depends on them.

The existing end-to-end runs under Wine should cover this. Deletions must still happen. Trace lines should keep their format, with items absent from the trace showing "(none)" and every line ending with a lasterror field and CRLF. A check worth pinning down is that the LastError the exe logs beside a failed call equals the one in the trace, whether or not tracing is enabled. That shows Trace leaves it untouched on both paths. Injected failures and the Release count traced after the next CreateInstance should also come out unchanged.